The thumbnail cache, and the decode-and-encode step that fills it, sit inside the transfer code. They are tied to the transfer wire format and to ListThumbnailer. Other parts of the app cannot reuse them without depending on transfer. The thumbnail machinery should stand on its own, and the list thumbnails should not change.

Right now ThumbnailCache lives in namespace transfer and builds its data-URL text from wire::thumbnailPrefix. ListThumbnailer::imageThumbnail holds the real work: it looks up the key, decodes with platform::decodeImage at maxSide, encodes with compactPng, and inserts the result. That is why the cache test has to construct a ListThumbnailer just to exercise the cache. I'm moving the cache into its own thumbnails namespace and directory, along with compactpng and the image decoder. The cache gets its own PNG data-URL prefix. The lookup/decode/insert flow becomes a free function next to the cache, which leaves imageThumbnail as a thin call.

In this server file, that only changes the include path and qualifies the type in the make_unique. The header's forward declaration moves into namespace thumbnails, and so does the member type. Cached entries are returned to the list reply exactly as stored. So I add a static_assert in the thumbnailer that the cache's prefix equals wire::thumbnailPrefix, rather than letting the two drift apart. The cache test should call the free function directly with the list's 224 side. It should pin that the key follows size and mtime, that disk entries persist, and that remembered failures still come back empty.